The principal-axes tests spread closely related checks over separate tests. Each one rebuilds the same rotated rectangle, so the same setup is written out twice. I want the frame checks and the check of the rectangle ring (closed, clockwise, holding the corners, built from reversed input) to live in one test that still covers both. The test name should say that it covers both.

Right now one test builds a `rotated_rectangle`, runs `polygon_oriented_box` on its outline, checks the long and short axes, and checks that the major axis azimuth is 60 degrees within 1e-6. A second test builds the same `rotated_rectangle` again and runs `polygon_oriented_box` on the reversed outline. It then checks that `rectangle()` returns a ring of five points whose first and last points match and which holds each of the four corners. The setup is the same in both, and the assertions describe one shape. This matches how the other test files are being folded together, where related cases share a body and a combined name.

I'll fold the second body into the first and rename the test to RotatedRectangleIsItsOwnFrameAndClockwiseRectangle. The existing `box` is already taken, so the reversed input gets its own `reversed_box`, and `rect` comes from that. Feeding the reversed outline matters: it is what proves the output ring is clockwise whatever the input orientation. A short comment will say this. One cost is that a failed `ASSERT_TRUE(box)` now also skips the ring checks. I accept that, because a missing box already means the shared input is broken. The expectations themselves stay exactly as they are.